Opening the results folder on Windows starts the file explorer by its bare name. Windows looks for that name in the program's own folder before anything else. A tool run from a Downloads folder could then start some other "explorer.exe" that sits beside it. The explorer should always be the system's own, found by full path under the system Windows folder. This should be covered by a test that runs on both systems.

Today OpenFolder on Windows builds the command line `explorer.exe "<path>"` and gives CreateProcessW no application name. Windows then resolves the bare name by its search order, which starts with the directory the program was launched from. I want the system Windows directory from GetSystemWindowsDirectoryW, not a per-user one. The full explorer path goes in as the application name, and the command line stays the same, with the program's own name first. I could not test this through CreateProcessW itself. Started for real under Wine, the explorer would outlive the test and hold on to its output pipe.

So I am pulling the path and command-line building into a pure inline helper in the header, ExplorerLaunchFor. Then this desktop test file can check it on both systems, outside the POSIX-only clipboard block. The edge cases are a Windows directory that already ends in a backslash, such as a drive root, and one without it. Non-ASCII text in both the directory and the folder must pass through unchanged as UTF-8. The file's top comment needs updating, since the file no longer covers only the clipboard.